In the Windows gather test for folders whose names Windows rewrites at a path's end, the command that points Q: at a folder is one long chain of string concatenations. It is hard to read and probably trips compiler diagnostics. The command and the test's behaviour must stay the same.

Right now the test picks the link target with a ternary: `unix` alone when `fPart` is set, otherwise `unix + "/" + name`. It then feeds `RunUnix` a single `operator+` chain of quotes, that target and `drives + "/q:"`. The result is `Z:\bin\ln -sfn "<target>" "<drives>/q:"`. The only purpose of `mapped` is to sit in that one expression. Long chains of temporaries like this probably draw compiler warnings, and the sibling folder-shapes test is getting the same treatment with an `ostringstream`.

Here I build one `std::string link` and append the pieces in order. For `fPart` I append an empty string; otherwise I append `"/" + name`. That removes `mapped` and the nested temporaries without pulling in a stream for a single line. The exact command text has to match the old one character for character, quotes included. `RunUnix` keeps waiting on `drives + "/q:"` with the same flag. `inQ` and the expectation rows stay as they are. The test itself is the check: both `fPart` branches must still map Q: and give the same outcomes.